The file system interface can replace and copy files but cannot add to the end of an existing one. Callers that keep growing a file, such as a log or journal, need an append that creates the file when missing, flushes the data, and never leaves half-written content after a failure.

The interface already offers ReplaceFile and CopyFile with all-or-nothing guarantees, and I want appending to have the same footing. I could build it from existing calls by reading the whole file, adding the content and replacing it, but that rewrites everything on each append. Instead I open the file with O_APPEND | O_CREAT | O_CLOEXEC, wrap the descriptor in TFd, and reuse the existing WriteAll and SyncFile helpers. I note the current end with lseek before writing. If the write or the sync fails, and that offset is valid, I ftruncate back to it. The truncate's result is ignored because the original write error is the one worth reporting. The close error counts only when everything before it succeeded.

This is a pure virtual on the base interface, so every implementation has to gain it. The in-memory test fake concatenates onto its map and honours FailWrites. A stub that denies everything returns AccessDenied. A test should pin down three things: that appending to a missing path creates it, that repeated appends concatenate in order, and that a forced write failure leaves the file's prior content intact.